The monthly verification schedule form is missing information people need. It has no department column, so instruments from different workshops can't be told apart. Defective instruments are not counted anywhere. Rows print in file order, so the same instrument's entries end up scattered. The range column shows a bare dash when the limits are empty and never shows the unit. Numbering should run straight through all kinds of measurement rather than restart.

I want a department column and a column for defective units, in each row, in each kind's total and in the year's total. Rows should be sorted by name within a kind. The range should read like "0 – 1,6 МПа" and print nothing when it is empty. The page should stay its current width.

Today drawMonthForm lays out eight fixed columns. Next come twelve month cells of width 7.5 and a "Всего" column of width 8. The detail band prints rows in whatever order the Data set holds them. The row number comes from [LINE#], which probably restarts within each group, while the test I'm writing expects 1, 2, 3 to run from «Давление» into «Температура». [ROW#] is the counter that should do that, but I still need to check its exact meaning in the expression engine. The range cell is a fixed "[low] – [high]". When both limits are empty it prints a stray dash, and it never prints the unit. The schedule table now carries a Unit field in its field list, so the unit can come from there.

New columns need room, and the page width must not grow. The current sum is 174 for the fixed columns, plus 90 for the months, plus 8 for the total, which is 272. I shrink the name, type, serial and precision columns and the date column. I shorten the interval title to "МПИ, мес." and narrow the month cells to 6.5. That frees space for "Подразделение" (28) and for a defective column of width 10 after "Всего". The new sum is 176 + 78 + 8 + 10, which is 272 again. The kind header band currently spans x + totalWidth. It must take a new overall width that includes the defective column.

The defective count appears three times: in the row, the kind footer and the report summary. I write one small helper that places a cell at x + totalWidth. It centres the cell vertically in the taller summary cell and tops it in the 5 mm rows, and uses display format "#". That format probably leaves zeros blank so the column only marks instruments that actually have defects. The totals are plain SUMs of count_defective, matching how count_perfect is summed.

For ordering, I considered sorting the schedule data before it reaches the report. But the order belongs to this form, and other templates read the same set. So the band itself gets an order: a string of bracketed keys, name then model then department. This needs an order member on Band, storage in the template format, a field in the designer's property panel (enabled only for data bands), and the engine actually sorting. Those parts live in other files. I'll look at how the engine applies the order inside a group, because the sort must stay within each kind.

For the range I use IIF on CustomHighRange. The dash, the space and the Unit all appear only when the high limit is non-empty. An empty range then prints nothing, and a unit never stands alone. A low limit with no high limit would print just the low value with no unit. That case is acceptable but worth keeping in mind. Department names in a 28 mm column can be longer than the column. Height measurement needs to break over-long words the same way printing does, so the row grows instead of the text being clipped. That means the text measurement and page painter must share one layout option.

The test should edit the schedule. It marks Манометр defective and clears the thermometer's range. It then checks three things. First, Вакуумметр comes before Манометр and both come after the «1. Давление» header. Second, each row's cells read number, name, model, serials, department, class, range with unit, and interval, with an empty range for the thermometer. Third, the kind and year totals show the working count followed by the defective count, 3 and 1, then 4 and 1. The report must also prepare without warnings.